A debris burst with a finite but enormous velocity passes the soundness check. The particle made from it then has a velocity that overflows to infinity, or one so fast it leaves the map at once and its position runs out of range. Such bursts should be refused like any other unsound debris.

Today debrisFieldsSound checks that every value is finite, that the sizes lie in 0 .. maxDebrisSize, and that maxSize.x is above 0. A velocity such as -3.07e38 is finite and so passes. But the spawn scales the burst's velocity by a random factor up to 1.2, which pushes it past the float range. Even a velocity of 1e6 is far beyond anything the game makes. So the check must judge the particle that will actually be built, not only the numbers in the packet.

I'll add isDebrisVelocity, which takes each axis at the widest speed scale, debrisSpeedScale(1.0f), and at 16 pixels a wind unit. It requires the absolute result to be at most maxDebrisTravel. I'm putting the scale in one shared helper so that spawnDebris and the check cannot drift apart. The header comment needs updating to match. Tests should refuse both the value that overflows after spreading and the merely absurd 1e6 value.